The ledger accepts a weighing whose id names any month up to the month after the ledger's current one. Such an id is only plausible at the very end of a month, when a station whose clock or time zone runs ahead has already rolled over. Otherwise a month to come moves the replays' starting point past months that never arrived, so real gaps before it are skipped. The ledger should reject an id's month that has not begun where the station is, allowing at most a day's lead. The rejection reason should say so.

Today MonthAfter reads the year and month from the ledger's received time and returns the month after it. Weighing then rejects any id whose month is later than that, with "id's month is later than next month". That gives a full month of lead on every day, not just at a month's end. On the 9th of December an id in January still passes and can carry the replays' start forward, leaving the real gaps in between unvisited.

I'll replace it with something that reads the day as well. It needs a length of at least 10 and dashes at positions 4 and 7. It returns the current month, or the next month only when the day is the month's last day or later. February's length depends on the Gregorian leap rule. I am choosing "last day" over an hour-level comparison because the received string carries a zone offset, and a day of slack already covers any station offset. Keeping the parse to the date part also keeps it simple. If the string can't be read, the check is still skipped, as it is now. The rejection text becomes "id's month has not begun". The existing rejected-message test expects the old text and must be updated. The fuzz harness's invariant on the largest accepted month needs to tighten from 202701 to 202612, which probably matches the fixed time it feeds.

A new direct test of ReadLedgerMessage should pin these cases. On December 9th, 202612 is taken and 202701 is not. On December 31st, 202701 is taken but 202702 is not. On 29 February 2028, a leap day, 202803 is taken. That last case checks that the leap-year calculation treats the 29th as February's last day.